All chart and session state lives in one process-wide global, GloVar. Anything that sets up a chart has to call ResetSharedState() first, and two sessions can never exist side by side. Tests, the fuzzer and the benchmarks all share that single object, so a stale field can leak from one case into the next, and nothing can run in parallel. Each ChartSession should own its own state, and the plotting and scale helpers should work on the state they are given. The benchmarks must keep building, and keep measuring the same work, against that ownership.

The benchmark fixture builds a ChartSession but reads and writes the global GloVar directly. Its constructor calls ResetSharedState() before FormCreate. WholeRange resets FileHigh and FileLow on the global before each ScanWholeFileRange. LoadLast261 reports GloVar.TotalSlots. OpenAndPlot checks ChartShown and LoadedCount, OpenAndLoad checks LoadedCount, and both report NewestFirst. Plot calls InitDefaults() and PlotPriceChart(chart, BarLook{}) with no state argument. Draw resets LastEllipseRatio so the ellipse stays the same size. KeptFigures reads Prices and LoadedCount. All of these quietly assume the session's state is the global.

That assumption is the problem. Only one chart can exist per process. Every fixture has to remember to reset the global, or it inherits whatever the last run left behind. I am moving the state into ChartSession as a member still named GloVar, and giving the free functions a SharedState& parameter: InitDefaults, PlotPriceChart, CurrentChartMap, CurrentScaleInput and KeepScale. The geometry tests and the fuzzer follow the same pattern with a local SharedState g. The session tests reach it through s->GloVar.

Here every access becomes fx.session.GloVar. I keep the member name GloVar on purpose. It keeps the edit mechanical across a lot of call sites and makes it easy to review against the old code. Renaming it at the same time would mix two changes. I also considered keeping the global and making the session hold a reference to it, but that keeps the single-instance limit, which is the thing being removed.

The ResetSharedState() call in the fixture constructor goes away. A freshly constructed session already starts from a default SharedState, so there is nothing to reset. That matters for the per-iteration pokes. WholeRange and Draw still reset their fields inside the loop, and they must now hit the session's copy. Otherwise the scan would see a shrinking high/low window, or the ellipse ratio would carry over between iterations, and the timings would drift. In Plot, the state passed to InitDefaults and PlotPriceChart must be the same object LoadChartRange uses, or the plot would draw a range that was never loaded. KeptFigures drives a local session through s and reads prices through fx.session.GloVar. I need to confirm s is a reference to fx.session, so the figures are built from the prices that were actually plotted.

Other code needs the same treatment. Every caller of the old InitDefaults, PlotPriceChart, CurrentChartMap and KeepScale must pass a state, and the session's own methods should use their member. I should still check the rest of the project for stray uses of a global GloVar. If the global symbol disappears, any leftover use will fail to build, which is the guarantee I want.

For testing, the benchmarks keep their existing self-checks. OpenAndPlot still skips with an error unless ChartShown is set and LoadedCount is 261. OpenAndLoad still requires LoadedCount of 261. Running them confirms the session's own state is populated by FileBtnClick and LoadChartRange. A unit test should also pin down isolation: two sessions, or two SharedState values, loaded with different ranges must not see each other's LoadedCount or scale.